Tests need to check that a FIFO placed where a table file or text-table schema is expected gets refused with a clear error instead of blocking the reader forever. Right now there is no way to create one in a test. A regression would hang the whole test run instead of failing a single test.

The test support header offers folders, file writing and reading, and list builders. It has nothing for special files. To test that table loading and the other table kinds refuse a FIFO, I need a way to make one. On platforms without FIFOs, such as Windows, it should simply report false so the test can assert on it. The harder part is that a regressed reader blocks in open() waiting for a writer. So the work has to run on its own thread with a time limit. When the limit passes, the thread gets released by opening and closing the FIFO's write end repeatedly until the work ends. That is why the helper takes the FIFO path along with the limit and the work.

Returning false marks lateness as a test failure without leaving a thread running over the test's objects. Passing the work as a std::function keeps callers free to capture locals. The time limit and the std::function are why the header now includes chrono and functional. The tests should cover each table kind and the schema file as a FIFO, and they should also check that the error names the file and what kind of file it is.